The public preset struct for bit-button kinds, TBitBtnKindPreset, names its fields Caption, ModalResult and Resource in PascalCase. That clashes with the project's convention of lower camelCase for plain data members. The same struct is used in several places, including the internal kind table that pairs each preset with its glyph art. The fields should follow the convention so the code reads the same throughout. Users access these fields by name, so they will read preset.caption, preset.modalResult and preset.resource. Behavior must not change.

Right now TBitBtnKindPreset in the header has Caption, ModalResult and Resource. In this file, the TKindEntry table pairs each preset with a TCellArt pointer through the fields Preset and Art. KindPreset returns kKinds[KindSlot(kind)].Preset. RegisterButtonGlyphResources encodes each entry's art into a BMP and registers it under the preset's Resource name. KindGlyph then opens a TResourceStream on that same Resource to load the bitmap. The compile-time check AllArtValid walks entry.Art as well. The problem is only naming: these members are PascalCase, and the data members elsewhere are lower camelCase.

I'm renaming the header struct to caption, modalResult and resource, and renaming TKindEntry's members to preset and art so the internal table matches. One option is to rename only the public struct and leave TKindEntry as it is, since it sits inside the anonymous namespace. But a table that mixes styles would be odd to keep, and the edit is tiny. This is purely mechanical. The array initializer for kKinds uses positional aggregate initialization, so it needs no edit. The TResourceStream call needs the resource rename too, and because that call and the registration read the same field, they still agree on one name.

Every other reader of the old field names must be found, probably the bit-button class that applies the caption and modal result when its Kind is set, plus any tests. Those would fail to compile rather than misbehave, which makes the sweep safe to rely on. The existing tests should already pin down the behavior: each kind's caption, modal result and glyph loading should match what they give today, and AllArtValid should still hold at compile time.